The chain analysis result keeps its global test (a-priori and a-posteriori sigma0, redundancy, chi², bounds, passed) under a member called `sigma0`. That reads as if it were just one number, and it collides with the local `sigma0` used by the w-test. The member should be named for what it holds. The JSON log key "sigma0" must stay as it is.

Today `ChainAnalysis::sigma0` is a `GlobalTest`. `analyseChain` fills it from a helper already named `globalTest`. A few lines later it declares a local `sigma0` as `apriori.value_or(aposteriori)`. So "sigma0" means two different things within a handful of lines. I'll rename the member to `globalTest`. That name is taken by the free function, so the function becomes `globalTestOf`. The other option is to keep the member and rename the function, but that leaves the misleading member in every reader's path.

Every use has to follow: `summaryLines` (which passes it to `globalTestLine` and `sigma0Line`), the JSON writer, `triangleClosures`, and the tests. In this test file, `handMade` and the no-tolerance case assign designated initializers. The JSON key must keep reading "sigma0", so I'll only add a comment on `sigma0Json` explaining that key. The existing event test should confirm the log output is unchanged. No behaviour changes, so the current summary and analysis tests are enough once they compile.